On the ORX page, the header or image output can be pointed at the firmware, encryption key or nonce file, or at each other. Generating then silently overwrites an input, or one output overwrites the other. The run should refuse such a clash with a clear message before anything is written. A failure to create an output file should also say which file failed and why, not just "Failure to create ORX file".

Today GenerateOrx checks only the .orx extension and then goes on to ParseOrxFirmware and the writes. Nothing compares headerPath or imagePath with orxFirmwareEdit, orxKeyEdit or orxNonceEdit, or the two outputs with each other. In writeOutputs, a CannotCreate result gives a bare message. The other failure results already append AtomicFileWriter::failureDetail(path), so the user learns which file failed and why. I want to give CannotCreate the same path-and-reason suffix, built from the same `path` the branch already picks.

For the clash check I'll use the shared RunFiles with context.refuseClash, as the YQT, ZVL, KPV, KPVx and Sign pages are being given. That way wording and path comparison stay consistent instead of a hand-rolled comparison here. Every input is marked read and both outputs written, so output-versus-output is caught too. The check has to run before ParseOrxFirmware so nothing is loaded or written first. It is probably wise to check how empty fields are treated, since the key and nonce may be optional. A test should give the header path the same file as the nonce and expect a refusal with nothing on disk. It should do the same with the header equal to the image. It should also confirm that a CannotCreate failure now names the path.